The RemoteStrips test that checks the lock cover hides the level lines sleeps a fixed time, the animation length plus a margin, before looking at the screen. On a loaded machine the cover may not have finished growing yet, so the test flakes. It should wait for the cover to be fully shown, however long that takes.

Right now TheLockCoverCoversTheLevelLines triggers the lock item, checks that the user settings say locked, and then calls QTest::qWait for LockView::kAnimationDuration * 1000 plus 300 ms. It assumes the animation finishes on schedule. When the event loop is slow that is not true, and screenWhen then samples a half-grown cover. The delay guesses at timing instead of watching the state it cares about. The same sleep-to-poll cleanup is going on in other tests as well.

The lock overlay is reachable through composition->viewController().lockOverlay(), and LockView reports shownFraction(). So I'll fetch the cover, assert it is not null, and qWaitFor shownFraction() >= 1.0 within kPatienceMs. I'll make it an ASSERT so that a cover that never completes fails clearly instead of leading to a confusing pixel check. The >= guards against the fraction not landing exactly on 1.0. A longer fixed sleep would only move the flake and slow every run. The screenWhen poll for zero audio pixels stays in place, because a frame still has to be drawn after the cover completes.